Ctrl+Shift+W is meant to open the "left pos" input box for entering a position, but today it does nothing at all, and there is no input box to enter the value in. The key should open that box again, so the position can be typed in and confirmed.

In Letter, the 'w' case toggles the frame on Ctrl, returns early on Ctrl+Shift with a comment saying there is no input box here, and otherwise toggles the title bar. So the key is swallowed and nothing happens. Now an input box exists. Form_KeyDown gives window keys to InputBoxKey first, and Overlays draws it through DrawInputBox. That means the Ctrl+Shift branch can just call OpenInputBox("left pos").

I gate the call on KeyMayOpenModalInput(k.origin), which is the check this dispatcher already has for keys that open modal input. A key that comes from some other origin, probably a remote or scripted one, then cannot open a box that only window keys can close. In every case the branch still returns, so Ctrl+Shift+W never falls through to ToggleTitleBar. A test should pin down four things: Ctrl+Shift+W from the window opens the "left pos" box, it does not toggle the title bar, a non-window origin opens nothing, and Ctrl+W still toggles the frame.